SQLColAttributes reports every query column as SQL_SEARCHABLE whatever its type. The host accepts LIKE only on character data, so numeric, date and time columns claim a search they cannot support. They should report what SQLGetTypeInfo and the catalog columns report for the same type, with case sensitivity answered by the same rule.

At present the query-column path of QueryColumnAttributes answers SQL_COLUMN_SEARCHABLE with a constant SQL_SEARCHABLE. CatalogAttributeNumber works it out inline. Character types give SQL_SEARCHABLE. Binary, bit, tinyint, bigint and the magic range 2..11 give SQL_ALL_EXCEPT_LIKE. Anything else gives SQL_UNSEARCHABLE. Case sensitivity comes from a local IsCharacterType. So one property is answered in two places, and the query path disagrees with the catalog and with the type-info row. I'll move both rules into a shared place beside the type mapping. That gives a case-sensitivity predicate and a searchability function, with SQL_NUMERIC..SQL_TIMESTAMP spelled by name rather than 2..11. The query column, the catalog attribute and SQLGetTypeInfo should all call the same code rather than each keeping a copy.

LeadingDouble and LeadingLong in that header probably have no remaining callers once catalog values go through the shared conversion. I'll drop them along with their <cerrno>/<climits>/<cstdlib> includes, but any other users still need a look. When QuerySqlType returns nothing, I'll pass type 0, which falls to SQL_UNSEARCHABLE. Tests should pin down three things. An INTEGER or DATE query column must give SQL_ALL_EXCEPT_LIKE. A CHAR column must give SQL_SEARCHABLE. An unknown type must give SQL_UNSEARCHABLE, matching the catalog answer for the same type.